When the settings file cannot be decoded as UTF-8, the program deletes it at start-up without telling the user, and everything they had written in it is lost. Keep the file's contents, say what went wrong, and let the program start with default options.

Today IniStore::open throws a plain AppError with ErrorKind::CannotDecode for bad UTF-8. It throws the same type when the file simply cannot be read. So openSettingsStore catches AppError for both and removes the file. A caller cannot tell a decode failure from a read failure without inspecting the kind. I'll add an IniDecodeError subclass of AppError and throw it from open for the decode case. Settings code can then catch it on its own, rename the file to "settings.ini.broken", and reopen. A read failure, which may only be a passing permission problem, leaves the file alone and opens the store unwritable. When the store ends up unwritable, openSettingsStore returns a message that the caller probably shows. I'll also add isWritable() so the UI can tell that changed options will not be saved.

Callers that catch AppError still work, because the new type derives from it. There are edge cases. The rename can fail, so errno must be read right after it and put into the message. Reopening after the rename can still fail. A test should pin three things: the broken file survives under its new name, the store starts empty, and a failed move leaves the store unwritable with the reason in the message.